In the panel indicator's menu, "Preferences..." does exactly what "Open Lumaro" does: it only starts the calendar window. A user who picks it expects to land in the preferences, and in particular on the page that controls the panel and the reminders. Right now they have to find that page by hand. The menu entry should open the preferences at that page.

Today the indicator's command table wires both "Open Lumaro" and "Preferences..." to SpawnLumaro. That function reads /proc/self/exe, falls back to "lumaro" if it cannot, and spawns the program with no arguments. So the two entries cannot behave differently. What I need is a way to tell the new process to open its preferences. The main program has that on its side: MainWindowOpenPreferencesAtStart sets a flag, and LumaroMain queues OpenPreferences on the reminders page from an idle callback once the window is open. The part still to check is where the "--preferences" argument gets parsed and calls that setter. That code probably sits beside the existing --indicator handling.

I won't add a second near-copy of the spawn code. Instead I'll factor it into SpawnLumaroWith, which takes an optional option string. When the option is null, the argv array holds just the executable followed by the terminating null, so plain "Open Lumaro" behaves as it does now. SpawnLumaro and a new SpawnPreferences then become thin GTK callbacks, and the menu entry points at SpawnPreferences. Error reporting stays the same for both entries. A test should check that the menu entry passes "--preferences" and that the program started with it shows the reminders page of the preferences.